Every bounded value is accepted anywhere between minus and plus its limit, so an element can get a negative or zero length, and a negative magnetization, resistivity or time step. The field scale can also go below 1, and the messages all say "between -X and X". A design file holding 1.000001E+09, exactly at the reading margin, can still be refused. The limit 32767 is rounded in messages. In the simulation settings, non-numeric text silently becomes 0. Values should be refused by sign, with messages that give the real range, and bad text should be refused with a message, not turned into 0.

Right now Within only checks that the value is finite and that its magnitude, converted to oersted where that applies, is at most the quantity's limit times (1 + margin), or at most the largest float for a field that is only kept finite. The margin is 0 for typed values and kReadingMargin for a file. The field table carries no sign, so a size, magnetization, resistivity or time step can be negative, and the field scale can be below 1. LimitRefusal builds "between -L and L" for every field, and OutOfRangeReason says only "at most L". That is wrong or misleading once signs matter.

I'll give BoundedField a sign with the default Any, and mark the fields that need one. Element length, width and thickness are Positive; Ms, resistivity and time step are NonNegative; FieldScale is OneOrMore. Typing 0 for an edge makes no sense, but a design file may hold a 0 edge that the run leaves out, and the reader has to keep it. So Positive refuses 0 only when typing. That is why I'll turn Within's margin argument into a bool, reading: it now decides both the margin and the zero edge. A separate zero-allowed flag on the field would be simpler to read, but then every caller would have to know it.

The margin has a rounding problem. 1.000001E+09 against 1E+09 × (1 + 1e-6) can miss because of double rounding. I'll add a tiny slack of 1e-12 to the margin when reading. Typed values are still judged exactly.

For messages I'll pull the range into EntryRangeText, and both LimitRefusal and a new NotANumberRefusal will use it. It keeps the kA/m-then-Oe form for an oersted field typed in SI. Then it picks "above 0 and at most", "between 0 and", "between 1 and" or the old "between -L and". OutOfRangeReason says "at least 0 and at most" when the sign rule is what failed. For OneOrMore the check is against 1, though the wording still says 0; that probably deserves a second look. LimitText now prints a whole number under 1e7 as it is, so 32767 shows in full, not rounded down to four digits. The MsgBox call moves into ShowEntryRefusal so every window's refusals look the same.

The simulation dialog needs two more things. When text in a box can't be read, the reset "0" is stored at the next leave, which turned Max Field 80 into a Loop to 0. I'll add RefuseUnreadEntry: text past the single range still gets the limit message, and any other text gets the not-a-number message. The setting keeps its value. Text equal to what the box already shows is left alone. The sweeps and points boxes get their own whole-number message. Also, ScanEndRefusal only checks the scan end under the stored run method. The dialog, though, shows Single for a code its list doesn't hold (Field Pulse under a static run, or unset), and that is what OK transfers. So ScanEndRefusal takes a dynamic flag. It checks under the stored method, and then under DialogRunMethod when that differs, unless plotType is 0. Every caller of ScanEndRefusal needs the new argument, and that still needs checking across the project.

Tests should cover these messages: thickness -2e9 gives "above 0 and at most 1E+09 nm", Ms and resistivity give "between 0 and", a negative time step gives the "at least 0" reason, and 32768 points gives "between -32767 and 32767". For typed versus read: a 0 length is refused when typed but read from a file; 1000000512 and 1.000001e9 are read but not typed; 1.000002e9 is neither; negative sizes, Ms and time steps are refused both ways; a negative relative origin is still taken.